The object window, like the other chart controls, reads the observer settings from a program-wide global. That dependence is hidden, and it ties the controls to one shared state that is hard to test and hard to reason about. Each control should get the sky state it works on explicitly from whoever creates it.

Today ObjectControls takes only the TStarsForm in its constructor. When Open first builds the TObjectDlg, it passes the global Observer. The list, tonight and find controls do the same. They reach for the globals Observer, Chart and SkyObjects directly. I want all of them to take a const SkySession reference beside the form and keep it as sky_. In this file the dialog then gets sky_.Observer in place of the global. I keep the reference const because the controls only read the sky state. I pass it through the constructor, not through a getter on the form, so the dependency shows in the signature. Since the dialog keeps working on the same Observer, its behaviour should not change.

The header needs a sky_ member of type const SkySession&, plus the include or a forward declaration. Wherever the controls are constructed, probably in TStarsForm, the session has to be passed in, and it must outlive the controls. A test should build ObjectControls with a known SkySession. It should then check that the opened dialog reflects that session's Observer and not the global one.